At the final classification station there is no way to see what the labels of the carcass half just read will look like without printing them, and printing marks the half as printed or as a second copy. Operators want Ctrl+P, and a toolbar button as well, to show the last half's labels exactly as the configured ports would receive them. Nothing should go to a printer and nothing should be recorded. If no carcass has been read yet at the station, they should get a clear message and no empty window.

Today the station's label paths all end at a printer. The save flow prints through the engine to the configured ports. The last-label, blank-label and second-copy buttons do the same, and the engine records IMPRIMIU and SEGUNDA_VIA on MIRVO_PEC.REGISTRO_ABATE as it goes. F1 is caught directly in eventFilter before passoDaTecla runs. There is no step in the command table that produces a label without printing it.

The simplest way to get real bytes is to run the same engine, not a separate renderer. I plan to build a throwaway TImprimeEtqClass in EtiquetasEstacao. It copies the live engine's layout id, slaughter date, port config and simultaneous-printing setting, with one copy. Its PrinterPortMap sends each distinct configured port to a file in a QTemporaryDir, and it gets a no-op pause. For that the class has to keep the port map it is constructed with. I switch off setExecRegistraImpressao and setExecLayoutImpressaoDataUtilizacao. I also wrap the print call in a TransactionGuard that I roll back, because other updates the engine makes are probably still there. Calling the shared engine with flags flipped would leave state behind and touch the real ports. Empty port names and ports that repeat are skipped, so each port file is read once. When vCracha is blank I return an empty result, and the window shows a message. Engine errors are thrown as Error, and the window shows those the same way.

On the window side I need a Passo::PreviaEtiquetas bound to Ctrl+P, plus a b_PreviaEtiquetas button in the UI elements. The button is connected once, using the same "ligado" property guard the other buttons use. The dialog opens with WA_DeleteOnClose, like the help window. While I'm in the command table, I move F1 into it as Passo::Ajuda and handle it in executa. That way the help and the hotkey list agree, and the command test expects F1 to be Ajuda and plain P to do nothing.

The station test sets vCracha to "0007" and vBanda to "A", then sends Ctrl+P to the focused widget. It finds the "PreviaEtiquetas" dialog and checks that "etiqueta1" contains "CRACHA: 0007". It then checks three more things: no LPT1 file exists, the IMPRIMIU/SEGUNDA_VIA marker for that badge is unchanged, and the operator saw no messages. Finally it clears the badge, clicks the button, and expects exactly the "Nenhuma carcaça lida…" message.